The logic that plays a deal for tests lives only inside the driver built on the fake table view. That logic fires armed timers, makes South's first allowed discard, declines the poignee and plays random legal cards. A test that drives the real widgets cannot reuse it without copying it. It should be shared by any test, whatever view it runs against, and the fake-view driver should keep behaving as it does now. This matters because two copies of the same playing strategy would drift apart, and then the fake-view and real-view tests would no longer exercise the same path through a deal.

Today DealDriver holds three pieces of playing logic in its body. Fire checks view.Armed and dispatches to the matching timer handler. MakeSouthDiscard walks the 24 discard images, reads each card through view.Get(Control::Carte3D, k), skips trumps and kings, clicks six and confirms. Step is the one-move strategy that ties these together with bidding, the poignee, continue clicks and random legal plays. All of it is bound to FakeTableView, so a Qt-based test can only copy it.

I want to move this into a shared test-support header, written as templates over the view type, and reduce the driver's members to one-line forwards. FireTimer and PlayStep take the game and the view. The discard helper takes only the game. The alternative is to give the real view the same Get(...).card accessor the fake has. That would widen a UI interface just for tests, so I would rather read the card from game state. I use DiscardImageMap to find the source: an index of 18 or less comes from the human's hand, anything above comes from the dog. For the rule itself I call the engine's IsDiscardable rather than repeating "not a trump, not a king" inline. I still need to check that IsDiscardable picks the same six cards the old test did, so seeded fake-view tests keep their choices.

The end condition changes too. Step used to stop when TrickNumber reached 19 and the view showed PanelResultat. The shared step stops on TrickNumber == 19 alone, because visibility of that panel is a view detail that a generic helper shouldn't depend on. This can return false a little earlier than before. Any fake-view test that checks the result panel right after Step returns false probably needs a look, to confirm the panel is already up by then.

This file can then drop its includes of bidding, card_play, discard and poignee, since the shared header pulls them in. deal_flow stays because Click still calls Continue directly, and the shared step's continue branch calls Continue as well. The comment on Step shrinks to match.

For testing, the existing DealDriver tests should pass unchanged: whole deals driven by Step with a fixed seed should reach the scored state and the same outcomes. It is also worth checking that the discard helper always confirms after exactly six allowed cards. Then the real-view deal test can drive a full deal with the same strategy the fake-view tests use.